The rewind test's walk-then-rewind scenario depends on exact cycle counts. Whether the rewind lands on the expected position depends on when the steps happen to finish, so the test can fail for timing reasons alone. It should reliably check that rewinding undoes the most recent step.

In the Walk phase, the test steps right once at 20 cycles and again at 40. It then waits until at least 60 cycles with x at 3 before pressing Backspace. The Rewound phase expects x to be exactly 2 after going thirty cycles back, and WalkOn rewinds again at an absolute 55. Where thirty cycles back lands depends on how long the player lingered at x 3 before the rewind fired. It could fall before or after the second step, and 55 only makes sense for one particular rewind point.

I will move the second step to 60 cycles and rewind as soon as x reaches 3. That way thirty cycles back reliably falls before the second step, since the rewind fires just after the second step. After the jump, I will accept any x below 3 rather than exactly 2, which keeps the check about the undone step and not about walk timing. The later WalkOn rewind becomes relative, at `last + 10`, because `last` now varies. The test should still count rewinds and see the cycle count decrease.